When the controller serial port fails to open, the user sees only "Error opening Controller serial port" and no reason, so a permissions problem is not obvious. The alert should carry the system's reason. Other code also needs a way to open a port without a dialog and to hear when an open port is lost.

Today portopen closes the port, sets serialopen from port_.open(index), and on success records the port name and stores it as "controlport" in the settings. On failure it raises a bare boxes_.alert with fixed text. portlost only clears serialopen and portname, so nothing outside the class learns of the loss. I want the alert to keep the fixed text and use alertwith to carry port_.openfailure(), which the serial service fills from its error string. For a permission error that detail should name the device's owning group and suggest logging in again. The success bookkeeping moves into takeopened so that portopen and a new tryopen share it.

tryopen is for callers that want quiet attempts. It returns false with no box, and it does not call newname on failure because of the early return. On success it calls newname with the name. portlost calls a lost callback if one is set. Tests should check the permission detail, that a failed tryopen stays silent, that success stores the setting, and that a loss calls lost once.